The chart's two text lines are always drawn in Chinese, so a user who wants an English chart cannot get one. The user should be able to choose Chinese or English for those lines, and for the caption, from the command line. Chinese stays the default.

Today PlanChart builds a ChartBasis from the parameters, resolution, strip height and pixels per inch, and PlanPage takes its basis from BasisOf. Neither carries any language, so the code that draws the two text lines has nothing to choose by. ChartJob is getting a language member that defaults to Chinese, and JobOf sets it from the new --chart-language option. The job's language still has to reach the basis that the drawing code reads, on both paths. In PlanChart I add it as the last member of the aggregate. In PlanPage I set plan.basis.language after BasisOf returns, rather than giving BasisOf another parameter, because BasisOf probably has other callers that do not know about a language.

The caption is a separate case. It stays English unless a language is chosen, and that is handled where the job is built, not here. I still need to check that ChartBasis has the language member in the position the aggregate expects, and that CheckChartText fits English text the same way it fits Chinese. Tests should pin down three things: a job with English selected gives English text lines on both the chart path and the page path, the default stays Chinese, and the caption's language follows the option only when it is given.